The agenda window's public widgets still carry opaque, numbered names such as Calendar1, Text1, Text12, MSF1 and Command1 through Command8. Anyone reading or changing the window has to consult comments to learn which control is which. Give these members names that say what each control is, matching the cleanup done on the other forms, while keeping the widgets' object names and the window's behaviour unchanged.

In the header, AgendaWindow exposes its calendar, three plain-text boxes, the grid and eight push buttons under names like Text2 and Command6. Only trailing comments such as "NUOVO" or "<<" hint at their purpose. The private slot GridDoubleClicked is named after the event that triggers it, not what it does, which is show the chosen row's appointment. I'll rename the members to calendar, timeBox, nameBox, reasonBox, appointmentGrid, newButton, deleteButton, saveButton, closeButton, firstButton, previousButton, nextButton and lastButton. Each gets a trailing comment with its old name, so anyone moving between old and new spellings can still map them. The slot becomes ShowGridRow.

The object names passed to setObjectName, like "Calendar1" and "MSF1", stay as they are. Anything that finds widgets by name, such as tests or findChild calls, keeps working. I'm only changing C++ identifiers, not runtime names. The Place constants in the source file take the new names too, and every use in the constructor and slots has to follow, including the connect for the double-click. Outside callers of these public members also need updating, which means searching the project. A test should probably look up the widgets by their unchanged object names and check that they still exist, are in place, and that the grid's double-click still fills the boxes.